The pension fund names the contributions report's XML file and the XML packs of insured persons' data (SZV-6-2) the same way; only the pack number tells them apart. Today a pack made with its number left empty takes the default number, which is probably the contributions report's, and silently overwrites that report's file. A pack left unnumbered should take the next number whose file holds no other report. Making the same pack again should replace its own file. A typed number whose file holds another report should be refused with a clear message, and nothing should be written.

Right now `ExportPensionFund` sets `r.packNumber` from `PfrDefaultPackNumber(run.options.packNumber, run.format)`, and `RunOfParams` already puts that default into `run.options.packNumber`. So by the time the driver runs, it cannot tell an empty field from a typed one. On the report side, `OVPFXmlFileName` builds the name with its own format string and uses `orgPackNumber`, or 1 when that is zero. Both kinds of file share the pattern "PFR-700-Y-year-ORG-…-DCK-nnnnn-DPT-…-DCK-nnnnn.XML". Nothing checks what is already at the name before the write renames the new file over it. One unnumbered SZV-6-2 export can therefore erase the contributions report.

The names are fixed by the fund, so I can't change the scheme. Refusing every existing file would block the common case of rebuilding a pack. Skipping any number that has a file would spread one quarter's pack over new numbers on every run. The real question is whose file sits at the name. So I have each kind of file name markers that identify it in the bytes. For the report, that is its element name, which I lift into a constant so the writer and the check share it. For a pack, it is the form kind and the quarter, taken from the export kind. A shared chooser then takes the typed number, the default, a way to build the path for a number, and those markers. It returns either a number or a refusal text. An empty number walks upward to the first name that is free or already holds this same report. A typed number is kept if its file is free or ours, and refused otherwise. The refusal is thrown as a `TextError` before anything is opened, so no temporary file or partial file is left. `RunOfParams` must stop baking in the default and pass 0 through, so the driver can choose.

Both writers need the same name builder and the same registration-number parsing. I move `RegistrationNumber` out to a shared `PensionRegistrationNumber` and build the report's name through the common `PensionFundFileName`. The report path in `WriteOVPFXml` gets the same guard, so a typed `orgPackNumber` that lands on a pack's file is refused too. While I'm in the thread procedure, the finished task can also report the file it wrote and the no_pensN.txt list when that list is not empty.

There are edge cases to handle. The next quarter's pack has different markers, so it must not reuse the first quarter's number. A pack written again must find its own markers and stay on its number. The chosen number has to reach the contents as well as the name, since the pack states its own number in `<Основной>` and its file name inside it. Formats that are not XML keep their old path untouched.

The test should write the contributions report first and keep its bytes. It then makes a first-quarter pack with an empty number and expects file 2, with the report's bytes unchanged and `<Основной>2</Основной>` and its own name inside the pack. Making that pack again must still give 2, and a second-quarter pack must get 3. A pack typed as 1 must be refused, with the exact message naming the report's path, and the report must be left intact. Calling `WriteOVPFXml` with typed number 3 must throw and leave pack 3 as it was. Running the report again must land on 1. At the end the folder should hold exactly those three PFR files. The stub writer has to emit `<ВидФормы>` and `<Квартал>` so the markers can recognise its output.